The calculator assumes a uniform beam, so the densities it reports are only averages. Users need to choose a beam profile, enter a peak factor for a measured profile, and see the resulting peak energy or power density. The window must refresh whenever the profile, factor or peak line changes.

This file holds the view interface the model uses to announce changes. It has one notification per kind of change (entry flags, labels, options, grid and so on), and a forwarding class that calls on to the real view only when m_view is not null. Today nothing can announce that the beam profile choice, the typed profile factor or the derived peak line has changed. The cascade that handles choosing a profile and typing a factor therefore has no way to tell the window to redraw that area.

I am adding a separate pure virtual ProfileChanged and not reusing OptionsChanged. The profile is not one of the radio options, and a dedicated hook lets the window refresh just the combo box, the factor field and the peak line. The forwarder follows the same null check as its neighbours. Every implementer of the interface now has to override it. The main window does, and any test fakes probably need a look. A test should check that choosing a different profile, editing the factor, and clearing entries while a factor is present each fire exactly one notification, and that choosing the same profile again fires none.